The C++ sources have drifted from a single formatting style. Short function bodies sit on one line in some files and are expanded in others. Brace-initialiser lists are indented by four spaces and hand-aligned into columns, and long string literals and call arguments are wrapped by hand. As a result, every edit produces noisy whitespace churn, and reviewers can't tell layout changes from real ones. The whole tree, tests included, should be brought to the layout the project's formatter produces, with no change in behaviour. That way later changes show only their substance.

In the loader test file, the `Recorder::Attach` lambda is spread across three lines even though its body fits on one line after the opening call. The expected-call vectors in `StartsEveryLibraryInOrderAndEndsInOrder` are hand-aligned into three-per-row columns with a four-space continuation indent. The `Case` initialisers in `OneFailingPluginDoesNotStopTheOthers` pack the name and the state onto one line. Nothing about what these tests check is wrong. The problem is purely layout, and elsewhere in the tree the same kind of inconsistency shows up: one-line function bodies such as `CurrentLibrary`, `Loader::~Loader` and `HasValue` sit next to expanded ones, and there is an inline `struct Case { ... }`.

The cause is that no formatter has been applied uniformly, so each file reflects whoever last touched it. Fixing the files by hand would only restart the drift. I'd rather run the formatter over everything and accept its output as it comes. That means function bodies always go on their own lines. Empty bodies collapse to `{}`, as with the `SplineObject` constructor. Braced lists use a two-space continuation indent and bin-pack to the column limit. `Case` initialisers that wrap get one element per line. A lambda gets moved to its own line when that keeps it whole.

The edge cases are cosmetic but worth a check. Long adjacent string literals, like `kDocument` in the render-jobs test, get re-split at awkward points. Even so, concatenation produces exactly the same string, so this is fine. I must not hand-edit the literals into a nicer layout, because then the formatter would disagree with them. In the expected-call vectors, every string and its order must survive the reflow exactly, since tests such as `EXPECT_EQ(recorder.calls, expectedCalls)` compare element by element. The same holds for `expectedSeen` against `debug.Lines()`.

No test needs to change in meaning. The check is that the full suite passes unchanged after reformatting, and that a rerun of the formatter produces nothing further. If there is a format check in the build, it probably needs a look to make sure it covers the test directories too.